Ports in the generated SPICE subcircuit can now come from conductor labels, not just conductor numbers. Labels can make two capacitors get the same name, for example when labels differ only in letter case, and SPICE rejects duplicate element names. The subcircuit should always have distinct capacitor names, and its header comment should say correctly whether ports are named after labels or numbers.

Today write_subcircuit builds each capacitor name as "C_" + from + "_" + to, where from and to are port names (or kGround when to is negative). The header comment always says ports are named after conductor numbers. With numeric ports those names are probably unique already. With labels they may not be. SPICE treats names without regard to case, so two labels that differ only in case, or labels whose underscores make the joined strings line up, can yield the same element name.

The plan is to change names only when source.labelled is set, so numbered output stays byte-for-byte the same. I'll keep a std::set<std::string> of names used so far, stored in lower case, and pass each plain name through distinct_name, which I still need to write or check. It should return the plain name when its lower-case form is free and otherwise add a suffix until the name is free, recording the result either way. The header wording should also follow source.labelled. Tests should cover labels that differ only by case, a suffixed name that collides with a real label, and unchanged output for numbered ports.